When a downloaded file is placed over its target, the placement checks that the file it moved is the one that was written, and undoes the move when it is not. If another thread or process keeps swapping the temporary name for a link, that undo can fail or move the wrong thing. The target can then be left holding a link or some other file. The target should only ever end up as the written file, or the placement should be refused. A link must never be left under the target's name, and nothing it points to may be touched.

Today `MoveByIdentity` first tries a `RENAME_EXCHANGE` of `from` and `to`. When that works but `SameFileAt` says the file now under `to` is not `identity`, it exchanges the two names once more, ignores the result, and reports the file as not ours. When the exchange fails with `ENOENT`, it tries a `RENAME_NOREPLACE`. If the wrong file arrives that way, it does one `RENAME_NOREPLACE` back, again ignoring the result. Both undos assume `from` still looks the way the first move left it. A racer can turn `from` between the two calls. Then the exchange back puts whatever the racer left under `from` onto `to`, or the plain rename back fails because `from` is taken again. Either way `to` is left holding a link or a foreign file, and the caller is told only that the file was not ours.

I want one undo that both branches share. I'll write it as a small helper, `TakeBack`, and build it to survive a name that keeps changing. It tries the exchange first, then a no-replace move back. If neither succeeds and `to` still is not our file, it calls `unlinkat` with no flags on `to`. That removes the entry itself, a link and never its target, so `to` does not stay a link. The helper then looks again and returns whether `identity` happens to stand under `to` after all. The racer may have moved the names around so that our file landed there, and that outcome should count as success, not as a refusal.

With the helper in place, both first moves can feed one path. The code tries the exchange, falls back to the no-replace move on `ENOENT`, and still refuses at once when that second move fails with `ENOENT` or `EEXIST`. Whenever either move succeeded, it checks identity and calls `TakeBack` on a mismatch. Success then runs the same tail as the exchange path did: remove what now sits under the temporary name, tolerate `ENOENT`, and exchange back on any other error. Before, the no-replace path returned true without that cleanup. Now it unlinks the temporary name, which is harmless if it is already gone. Simply retrying the exchange back in a loop is the obvious alternative, but it would not end while the racer keeps going, and it would still leave `to` wrong when the racer wins. Removing the entry ends the race at once.

The errno handling needs care. After a failed exchange, the code reads `errno` before any other call can overwrite it. The branches that fall through to the fallback for file systems without exchanges are reached only when neither move happened, since every path through the moved block returns. A folder under `to` is not removed by a flagless `unlinkat`. I'll leave the existing comment about folders put back as it is. I'll also update the comment on `MoveByIdentity` to say that `from` may be turned at any moment.

Some reflowing to the shorter line width comes along with this: `SetError`'s signature and the link check in the folder walk. The test file gets the same reflow, and its `QFileInfo` include moves into order.

The test should start a thread that keeps exchanging the temporary name with a link to a file outside the launcher folder, while files are placed both held open and let go. The number of rounds is read from `ELD_DOWNLOAD_FILES_ROUNDS` and defaults to 2000. It should assert that the target is either the written file or a refused placement that keeps what it held, and never the link. Nothing outside may change, and no failure may suggest that elevation would help. Like the existing link race, it should probably also check that the race was actually met, so that a test which never collides does not pass silently.